A teacher who gets students' step links back in a chat cannot see the class at a glance. Each link has to be opened by hand, and the window keeps whatever triangle, boxes and option were there before, so replays mix together. A link also says nothing about who sent it. The page address is fixed when the program is built, so a classroom running its own local server cannot use it.

What is wanted: a class overview that can be opened from the drawing's menu or from the command line. It reads a chat file and replays each student's link in a clean window. Links should be able to carry the student's name, and the page address should be settable at run time when it is a whole http or https address. The overview also needs a picture of the drawing as it is shown.

Today Rotasi builds a task link by taking session_.taskQuery(withSteps) and putting the compile-time ROTASI_PAGE_ADDRESS and a question mark in front of it. The address cannot change once the program is built, and a link carries nothing about the student. openLink replays a link on top of whatever the window already holds. That works for a teacher opening one link. It is wrong when many students' links are replayed one after another, because boxes, hints and the checked radio option from the previous student stay behind.

For the overview I keep the window lazy, the same way makeMorePanel handles the second panel. showOverview creates an OverviewWindow the first time it is asked for, shows it beside the main window, and reads the given files only when the list is not empty. The drawing menu gets an entry with no shortcut that calls it with no files. The command-line path and the replay harness can pass files in. overviewWindow() exposes the window so tests can wait until it finishes reading.

Replaying a student's link needs a true fresh start, so I add openLinkAfresh. It records the triangle, calls session_.startAnew(), clears every box, and gives every hint an empty string so that hints left from the old steps are dropped. It then unchecks every radio button. The two options are auto-exclusive, and Qt will not uncheck the last one in the group, so I turn exclusivity off, uncheck the button, and turn it back on. The scene view's target is cleared, triangleChanged(before) runs so the drawing follows the reset, and then openLink does the usual replay. I chose this over constructing a new Rotasi for each student because the overview is tied to this window and should replay inside it.

The page address becomes a member, pageAddress_, which starts from ROTASI_PAGE_ADDRESS in the constructor. setPageAddress only accepts an address when isPageAddress approves it. That means a URL valid in StrictMode, with a host that is not empty, an http or https scheme, and no query or fragment. A rejected address leaves the old one in place. isPageAddress is static so the command-line parsing can check a --page value before any window exists. taskLink gains a name argument that is passed on to taskQuery. The header says the query stands alone when there is no address, but as far as I can see the constructor always puts a value in pageAddress_. Whether an empty build-time address still yields just "?..." needs a look. The escaping of the name belongs to the core's taskQuery, and I should confirm there that it drops the name for a task link that carries no steps.

The overview also needs a picture of the drawing for each student. drawingSize returns the window's size. paintDrawing renders Image1 with its window background and then sceneView_ on top of it, each at its own position, so their stacking matches the screen and no controls are included. This is const because rendering leaves the widgets unchanged.

Tests should check that Send steps includes the typed name, including markup and an ampersand, exactly as the core writes it, and that the overview reads the name back as plain text. Make task must not carry a name, and a new window must start with the name field empty. A data-driven test on the page address should accept an https address with a folder and an http address with an IP and port, and reject one without a scheme and one with another scheme. Replay commands for overview, link, qr and page exercise the same code from scripts. One more case worth pinning: after a replay through openLinkAfresh, no box, hint or option is left over from the student before.